The screenshot program for the management console produces images that give a thin picture of the product. The demo installation has only two plain users with default message and environment tables. So the settings pages show mostly empty or default states. The schedule dialog, the newer settings-related message boxes, and the window caption are never captured. The folder browser is grabbed before its contents appear, and it lists whatever else lives in /tmp. I want screenshots that show each settings state, the schedule dialog, all the current message boxes, and windows with visible titles, so the documentation matches the real console.

Right now `MakeDemo` writes the default settings files and then a quota.csv with two rows. Each row sets only user name, alias, folder, max and warning. Message and environment tables keep their defaults. `Save` shows the widget, processes events and writes `w->grab()`. Under the offscreen platform that grab has no window frame, so top-level screenshots lose their title. The folder browser is saved right after `SelectInitial`, and the browser probably reads folders on a worker thread. So the grab can catch it empty or unsorted.

For the demo data I'll widen each user row to eleven fields: user, alias, folder, max, warning, now, unit, mail, restrict, owner and set. I'll write them through one names array via `SetFieldByName`, converting each value with `sjis::FromUtf8`. The rows should cover distinct states: one over warning but under its limit, one over its limit with two addresses, one with nothing set, and a domain-style group name with a backslash. Message set 1 gets commands, the pop-up flags and Japanese pop-up texts, so the message page isn't blank. The environment gets SMTP with SSL, admin addresses and all three schedules (mail, report, check). Their times are tomorrow's date, so nothing reads as already past. I start from `DefaultSettingsTable` rather than building rows by hand, so every column not named stays valid.

For captions I'll draw my own bar rather than try another platform plugin. The offscreen platform is what makes this run headless, so I paint a 26-pixel strip above the grabbed pixmap and write `windowTitle()` in it. Menus, non-windows and frameless windows (the splash, probably) must stay as they are. That check runs on `isWindow()`, a `qobject_cast<QMenu*>` and `Qt::FramelessWindowHint`.

The schedule dialog comes from `w.settings().schedule_dialog()`. I prepare it as the check's button would, with the check caption, tomorrow 01:00 and "2" with 時間毎. Then I call `bot_setClick()` so the start is filled in, save it, and hide it before the menus are grabbed. The message list grows by the refusal and failure texts from the settings pages, the environment page logic and the schedule model. I feed them realistic field captions and a local save failure on msg.csv. That ties the program to several console headers (cp932_text, mail_date_set, settings_pages, window_settings). Those message builders need to be reachable from outside, which still needs a look in those headers.

For the folder browser I show it and then pump events for 500 ms with a `QElapsedTimer`, letting the thread deliver and the sort finish. A fixed window is crude, but a completion signal would mean changing the browser just for screenshots. To keep /tmp tidy in the picture, I create a private directory with `mkdtemp` and point `TMPDIR` at it before `fake::Machine` builds its root. A small RAII struct removes it on every return path after that. If `mkdtemp` fails I return 1 before anything is written.

This is a tool, not a test, so the check is to run it and look at the images. The settings pages should show every column filled, the schedule dialog's start time should be tomorrow, the message boxes should render their Japanese text, and the browser should show only the demo folder with Log selected. The new settings round-trip cases elsewhere cover correctness. Here I only need the demo files to load without the console reporting problems.